In the employee entry form, the "&Adresse" label shows an Alt+A mnemonic that does nothing, because the label is not tied to any field. Alt+A should put the cursor in the first address line, as the caisses form should also do. The "à" label beside the birth date should not be pushed to the right edge of its cell.

In Gestion_salaries::ConstruireSaisie, Libelle(f, "&Adresse") creates a label with an ampersand mnemonic. The label is then handed straight to the grid, so nothing ever sets its buddy. Qt only acts on a label mnemonic when the label has a buddy, so Alt+A does nothing. My fix is to keep the label in a local variable, call setBuddy(Adresse1) on it, and then add it at the same grid position. I could instead reshape Libelle so it takes a buddy argument, but then every other caller has to be checked. The local variable touches only this one spot. The Gestion_Caisses form has the same problem with "&Nom" and "&Adresse", so I will fix those the same way, with Nom and Adresse1 as the buddies.

While I am in this layout, I will drop the Qt::AlignRight on the "à" label so it sits in column 2 with default alignment, like the other labels. A test should check that each mnemonic label's buddy is the right field. The salariés screenshot test probably also needs a known CaisseSS selection so the capture stays stable.